The live-latency measurement tool prints one total latency distribution. It does not say how much of that delay is sound waiting in the jitter buffer and how much is the output device's own latency. When the figure is high, we can't tell whether the queue or the device is to blame. We want the report to break the total into those two parts, taken after the settle period.

Right now the polling lambda in main records engine.liveAudio()->latency() into latencies once wall time passes kSettleSeconds. Before that point it only snapshots the adjustments. The summary then prints percentiles of that one number along with the restart, trim and speed deltas. The queue-rule work in the other files adds a leave-out for a surplus beyond the target plus kMostSurplusSeconds. To check that the rule actually keeps the queue near the target, I need to see the queue's share apart from the device's.

So in the same post-settle branch, and only when latency is positive, I'll also sample engine.liveAudio()->waitingSeconds() and program.device->latency() into two more vectors. waitingSeconds reads atomics, so sampling it from this thread is fair. I'll report a median of each, which is less noisy than full percentiles for a breakdown line. The median helper takes its vector by value, sorts it, and returns zero if the vector is empty, so a run that never saw positive latency doesn't index an empty vector. It also scales to milliseconds to match the other output. I should check that <algorithm> is already included for std::sort. The RTMP and SRT reports stay as they are.